The FX chain benchmark always reads samples on the fastest kernel the processor supports, so there is no way to get figures for what users on machines without AVX-512 or AVX2 would see. I want a command-line option on the benchmark executable, named --read-kernel= with the values avx512, avx2, sse2 or portable, that forces a lesser kernel. It should fail with a clear message if the processor cannot run the requested one.

Today main sets up JUCE and hands argc and argv straight to benchmark::Initialize, and the sample read path picks its kernel on its own. To measure a weaker kernel on a strong machine I have to pick it before any benchmark runs. QuenloftCore::setReadKernel, declared in engine/SampleReadKernel.h, takes a ReadKernel and returns whether the processor can run it, so that is the hook. I scan argv for the --read-kernel= prefix with strncmp and map avx512, avx2 and sse2 to their enum values, with anything else falling to portable.

An unknown name must not quietly become portable, so I treat it as an error whenever the name is not "portable" but the result is. If setReadKernel returns false, I also print to stderr and return 1. Google Benchmark leaves flags it does not know in argv, so I remove the matched argument by shifting the later entries of argv down, decrementing argc, and stepping i back so the shifted-in argument is checked too. The cstring and iostream includes come with this. A test should check three things: an unknown name and an unsupported kernel each exit 1, and the option never reaches benchmark::Initialize.